Our device tests never check what a block-compressed DDS texture or a signed bump-map format actually draws. A DXT1 file loaded at its stored size, with no levels beyond those in the file, should keep its DXT1 format, so callers can lock it as blocks, and the loader should report DXT1. Drawing with it should still show the decoded colours. A two-channel signed 16-bit texture used as a bump map should offset the next stage's lookups. Both behaviours matter to ported content and need tests so they don't regress silently.

The device tests check things like the half-pixel relation for transformed geometry, but nothing loads a compressed picture or samples a signed format. The loader's contract is being spelled out next to `CreateTextureFromMemory`. A compressed picture keeps its format unless it has to be scaled or given levels the file lacks. In those cases it is decompressed to A8R8G8B8, because there is no block encoder. Nothing pins down the common path where the file is used as is. I want a test that loads DXT1 and checks both what the texture reports and what it renders.

For the compressed half I build one hand-written DXT1 block in the test rather than ship a fixture file. I wrap it with `EncodeDds`, so I need the DDS and texture-loader headers. The endpoints are pure red (0xF800) and pure blue (0x001F). Because color0 is greater than color1, the block is in four-colour mode. The index byte 0xE4 gives row 0 the indices 0, 1, 2, 3. I set `mipLevels` to 1 so the loader has no reason to decompress. Then I expect `GetFormat()` and `info.format` both to be DXT1.

I draw a point-sampled 4x4 quad and read back row 0. Texel 0 must be exactly red and texel 1 exactly blue. Texel 2 is the two-thirds/one-third mix, about 170, 0, 85. That value depends on how the decoder rounds, so I allow a tolerance of 1 there and 0 on the endpoints. I leave texel 3 out, since it only mirrors texel 2. Running the same file with default load options would probably take the decompress path instead. That is a different case, and I don't want this test to depend on the default level count.

For the signed half I use a 1x1 V16U16 texture whose U is 0x4000. Read as signed and normalised, that is about 0.5, whether the divisor is 32767 or 32768. V is 0. Stage 0 uses BumpEnvMap with `BumpEnvMat00` set to 1, so the offset is half the width of the next texture. Stage 1 samples a 4x1 `Column` texture with point filtering and reuses coordinate set 0 through `TexCoordIndex`. It passes the texture straight through.

Pixel 0 should land on texel 2, and pixel 3 should wrap round to texel 1. This assumes the sampler's address mode for stage 1 wraps, which I believe is the default, but it still needs a look. The expected red values of 120 and 60 assume `Column` is a ramp with 60 per texel. I should confirm that against the test helper before relying on exact equality. The quad is only one pixel high, so only row 0 matters. The wrap check is the real edge case, because a clamping or mirroring sampler would give a different value at pixel 3.

Alongside this, the effect header gains a note that a float4x4 set from `math::Matrix` keeps the row-vector convention. An effect test exercises that with an orthographic matrix, but it is separate from this file. The test here should pin down two things. A DXT1 file stays DXT1 when nothing forces conversion, yet samples as decoded colours. A signed two-channel texture drives bump-mapped lookups in the following stage, with wrapping.